The app delegate reaches for the process-wide profile manager singleton everywhere. It uses it when it builds the startup database, the profile picker, the switch-failure notice, the pending website-data cleanup, the menu-bar presentation and main windows. Windows and the tray menu do the same on their own. Because of this, tests have to reset a global instead of handing in their own profiles, and it is hard to see which profile set any piece of code works against. The application should own one profile manager and pass it down to the delegate, to window services and to the tray menu. Behaviour for users must stay the same.

Right now AppDelegate's constructor takes only the Gtk::Application. Its member initialisers and methods pull profile state from ProfileManager::shared(). The startup AppSetup is built from DatabaseManager::forActiveProfile(). The profile picker and ProfileBoundWindow::open get the singleton. The switch-failed signal and retryPendingWebsiteDataRemovals go through it. buildMenuBarContent, openMainWindow and handleProfileChange all read the active profile from it. Elsewhere, WorkspaceLauncher falls back to the singleton when no profile id is given. The tests reset it with ProfileManager::resetSharedForTesting().

My plan is to inject the manager. AppDelegate will take a ProfileManager& and keep it as profiles_. That member has to be declared before services_ and appSetup_, because makeServices() and the startup AppSetup both read it from the initialiser list. I'll check the header's member order; if it's wrong, that is a use-before-init bug. I'll keep a reference, not ownership, because whoever creates the delegate probably also owns the application and lives longer than it. DatabaseManager::forProfile will take the manager explicitly, and the startup database becomes forProfile(profiles_, profiles_.activeProfileId()). I'm replacing forActiveProfile rather than wrapping it around the singleton, so there is no quiet second path back to global state.

Downstream, WindowServices gets a profiles pointer, which makeServices sets to &profiles_. WorkspaceLauncher reads it through services.required().profiles when it builds its setup, and through services.profiles when it opens its window. Its optional profile id becomes a required string, so the "fall back to active" guess goes away and every caller must say which profile it means. MenuBarContextMenu::Actions gets a profiles pointer too. openBookmarkInNewWindow now forwards a profile id, so the tray always names the profile a bookmark opens in. I still need to check that SharedCommandActions has that two-argument form.

In buildMenuBarContent, I'll move the profile id, data store identifier and AppSetup ahead of the slash autocomplete manager. That way splitPanelPageHandles can be given setup->databaseManager() instead of finding a database by itself. The presentation shows whatever profile is active when it is built, and handleProfileChange rebuilds it after a switch, so that ordering stays correct. I'll add a comment saying this. openMainWindow keeps its current rule. It reuses appSetup_ when the active profile still matches the startup database's profileId(), and otherwise it builds a fresh setup for that profile through profiles_.

While I'm in this code, I'm dropping showSettings and showKeyboardShortcuts from the command services. Settings and shortcuts are reached through application actions, so these callbacks are probably no longer used. Before deleting them I need to check SharedCommandActions and every caller, including the tests that set them.

For tests, the fixtures switch to a shared test helper, testing::sharedProfiles() and resetSharedProfiles(), and set services.profiles from it. Tests should pin down a few things. A window or launcher for a non-active profile must use that profile's database and data store, not the active one. The menu-bar presentation must follow the active profile after a switch. Footer sheets and the palette must open in the window's own profile while another profile is active. Anything that reaches services.profiles when it was never set should fail loudly through required() rather than dereference null.